The SSL handshake is getting a time limit, but the time a user spends in the server-certificate security alert counts against it. A slow answer to the dialog can expire the handshake. Time spent waiting on the user should be excluded from the limit.

In VerifyServer, when the server certificate fails verification, the code fills a VeskCertSecurityAlert and calls Execute() directly. If the answer is not kContinue it returns 0. Otherwise it marks the peer as accepted and clears the store error. The new handshake timer measures elapsed steady time minus the user wait recorded in the verify data, read through UserWaitSoFar. So this dialog needs to record its wait the same way the client-certificate choice does. Otherwise HandshakeTimeLeft keeps running while the alert is open.

I'll put a scoped UserWait guard on data around just the Execute call. I store the answer and compare it after the guard's scope ends, so only the dialog time is excluded. Execute is probably modal, so the guard covers exactly the user's time. This file has no unattended case like the client path, because the alert is only reached when it is shown. A test should keep the alert open longer than the handshake limit and check that the handshake still completes after the user chooses Continue. A second test should check that a Cancel answer still fails verification.